Showing a keyword's hit list on the "Indeksy" tab of "Nawigator" only works from the keyword list dialog, because the dialog drives that tab itself. Other places need the same behaviour: bring the tab forward and, when there are hits, list them under the keyword.

Today `CKeywordListDlg::ShowKeywordTopics` loads the keyword's topics with `keywords::LoadKeywordTopics`. If they were listed, it calls `CKeywordsresTab::BringForward(true)` and, when the tab exists and `hits.count > 0`, calls `ShowKeyword` with `Heading(keyword)`. That ties the dialog to the tab class. Any other caller would have to copy those steps. I'll move them into the `navcmd` namespace next to the other navigation helpers and declare the helper in the nav commands header, taking a `std::string`, so that header needs `<string>`. The dialog then includes the nav commands header instead of the tab header and calls the helper only when `listed` is true.

The helper has no local `hits`, so it checks the shared `keywords::KeywordHits()` instead. I still need to confirm that `LoadKeywordTopics` fills that same shared object and not only the dialog's local copy. Otherwise the count check changes meaning. Two edge cases must keep their behaviour. The tab comes forward even when there are no hits, and a null tab does nothing. A test should cover both: with zero hits the tab is brought forward but nothing is shown, and with hits they appear under the heading text.